The front end keeps one remote page transfer and lends it to every run. Nothing yet shows that this works: a run that stops right after fetching the page may leave state behind that breaks the next run. An endpoint with no server set should use the page's own site without being changed itself. Repeated runs must keep publishing a complete site.

The existing transfer tests, such as the one that fetches and publishes a whole run twice, cover repetition. None of them covers the case where one RemotePageTransfer is built once from an endpoint with an empty server, then used for a fetch-only run and later full runs. That is how the front end uses it. The risk is probably leftover state from the earlier run, or the transfer writing the page's site into its endpoint so that later pages go to the wrong host. I want a test that pins both. It clears endpoint.server, fetches from 127.0.0.1 once with nothing published, then twice resets the site to OldPage, fetches, writes NewPage to the temp file and publishes. Each round it checks that observer_.Sent() equals kAllSent and that the site is complete. At the end it checks that transfer.endpoint().server is still empty.

I clear observer_.events before each publish so the sent count covers only that publish. Passing `run` to the fetch and publish assertions shows which round failed. If the test fails, the transfer itself needs fixing, and that code still needs a look. Separately, PipelineRun::Retrieving builds the "Retrieving:" text twice, once for the status and once for FetchPage. I build it once so the two always match.